Playback state and the chosen audio output live in process-wide globals today, so every main window shares one engine: A-B repeat points, total length and sample rate, plus a single output choice set before the play thread starts. Each window should own its playback and its output backend. That lets two windows, or a test and a window, play without interfering, and lets a window be built with a given output.

Right now the main window reads and writes gPlay directly for RepeatA/RepeatB, TotalSmpl and RateHz. It calls free functions like StartPlayback, StopPlayback, PausePlayback and QueryPlayPosition with no instance. The output backend comes from a static gChoice set through SetWaveOutChoice. ClosePlayback takes a bare void() closer. Because all of this is global, two windows would share A-B marks and the output device, and tests can't give a window its own null or wav output.

I'll give the window an owned Player, held as a unique_ptr and created with the window, that bundles the engine state, mailbox and output choice. The constructor takes an optional WaveOutChoice, defaulting to {}, and stores it in player_->Output. The engine functions then take the Player, and ClosePlayback's closer becomes void(*)(Player&). I'm keeping ClosePlayback a function pointer rather than a std::function, since the closers are still plain engine functions.

A lot has to move with this. The PrevItem lambda has to capture this. PictureController needs the engine. ValueControls hooks and ControlCommandContext need the player, and the test ControlHost needs its own Player. MakeWaveOut changes too, and the global choice is removed. The destructor must stop this window's player. Tests should check that two windows' A-B marks stay separate, and that a window built with a null output plays through it.